The file-handling code reports failures through plain qDebug, so its messages cannot be switched on or off by area. Each record, export, service and file-copy failure should log under its own category. That way a user or developer can enable just the output they need when chasing a problem, without drowning in everything else.

In CJsonFile, read() prints "open pro error" and write() prints "cannot write" with the error string. Both go through plain qDebug, which has one global switch. The same pattern appears in the neighbouring record, export, service and copy code. The cause is simply that nothing groups these messages. I want a shared header, CLogging.h, that declares a category per area: lcRecords, lcExport, lcService and lcFiles. Each call becomes qCDebug with the matching category, and the message text stays unchanged. CJsonFile belongs with the records, as do CSafeWrite, CSessionAutosave and CClientIdentifier, so those use lcRecords.

Each file drops its QDebug include in favour of CLogging.h. The header probably needs to bring in QLoggingCategory itself so qCDebug still compiles. Continuation lines of multi-line messages need re-indenting. There is no behaviour to pin down in tests beyond the fact that the return values stay unchanged. At most, a check could confirm the categories exist and can be filtered.